When the video streamer decodes a packet on its own to show a picture ahead of time, it only learns that the picture is coming once decoding has fully finished. The caller waiting for that first picture cannot tell early that it will arrive within its deadline. We want the streamer to learn, while the decode is still running, how far through the picture it has got, so it can signal early when the picture will clearly be ready in time. This should work for single-threaded H.264 and must leave the decoded pictures unchanged.

Today the streamer's ShowAhead makes a lone StreamDecoder with one thread, sends it the packet, flushes, and receives the picture. NoteFirstPicture is only reached from the outside once that whole decode is over. AwaitFirstPicture takes just a timeout, so it has no way to say how soon a picture has to be due to count. FFmpeg has a hook for this: a codec context's draw_horiz_band, which decoders that draw in bands call as rows finish. Our PictureBuffers already installs itself as the context's opaque and get_buffer2, so it is the natural place to hang a row watcher. The create call then passes a RowsDone callback through StreamDecoder::Create, next to the thread count.

I want bands, not a per-frame callback. Rows let the streamer project the time left from the pace so far. It skips the estimate until at least a sixteenth of the height is done, and notes the picture once four times the projected remainder fits within the window given to AwaitFirstPicture. It only arms the watcher for a packet whose movie time falls inside the segment. Frame threading usually stops bands from being drawn, which is why the lone decoder stays at one thread. The header comment says only band-drawing decoders call back, single-threaded H.264 among them.

In this test I widen PicturesInOurOwnBuffersMatchFfmpegsOwn to run each of the four cases twice. The first four runs use two threads with no watcher, and the last four use one thread with a watcher that records rows minus height. That keeps checking that pictures in our buffers still match FFmpeg's own, now also with a watcher installed. The test needs std::all_of and std::count_if, so the algorithm header probably needs including there.

The test should pin down two things. First, no band ever reports more rows than the picture's height, so every recorded difference is at most zero. Second, for the single-threaded libx264 cases (yuv420p at 98x62 and yuv444p at 130x72), exactly ten reports, one per picture, land within 16 rows of the end. That shows the last band reaches to within a macroblock row of the bottom. I don't assert any band count for mpeg4 or ffv1, since whether those draw bands at all is not something I want to depend on.